The ZIP archiver can read archives but cannot add entries to them. When it writes a new item, it needs to emit a local header for it. When it writes the directory, it needs to emit central directory entries, the end-of-central-directory record and, where needed, the Zip64 end record and locator. Each of these must be byte-for-byte the layout the reader already parses, so that written archives read back correctly. Non-ASCII names should also get a Unicode path extra field.

The records header today declares only readers. ReadLocalHeader, ReadEndRecord, ReadZip64EndRecord, ReadZip64Locator and ReadCentralFixedPart all pull fixed fields through ByteCursor, which throws TruncatedRecord on a short record. The new WriteNewItem path emits a local header per item and later rewrites it once the CRC-32 and sizes are known. That path, and the directory writer after it, needs matching writers. The natural tool is the ByteWriter already used elsewhere (PutU16, PutU32, PutU64, Append). So I'll declare writer counterparts beside each reader, each putting the signature first and then the fields in the order the readers consume them. Keeping one writer per record in this header, rather than building bytes inline in the archiver, puts the field order next to the readers. That makes a mismatch easier to spot.

WriteCentralFixedPart takes the TDirItem as it stands. The name and extra lengths should be the caller's, because the extra area is rebuilt whenever a directory is written. I also need a constant for the Unicode path extra header ID, 0x7075, since names.cpp now builds that field with a version byte and the CRC of the stored name. Tests should round-trip each record: write it, read it back through the matching reader, and compare every field. A Zip64 end record with values above 32 bits should be part of that.